In case-insensitive mode, the numeric keys that StepStringClass produces for strings fold letters to upper case. That makes them disagree with comparisons that fold to lower case whenever a letter is compared with a character that sits between 'Z' and 'a', such as '_'. Also, an alphabet that lists only lower-case letters loses its letters entirely. Keys should fold to lower case and keep those letters distinct.

Right now `Init` leaves out every lower-case letter when `caseSensitive_` is false, because `numberOf` upper-cases each character before it looks up `digit_`. Upper-case letters get digits only if `inAlphabet` accepts them. So an alphabet made of lower-case letters alone ends up with no letter digits, and those characters all map to 0. The ordering is wrong as well. Upper-casing puts letters below the punctuation between 'Z' and 'a', so "a_" gets a larger key than "ab". A comparison that lower-cases, which I expect is what the keys need to agree with, puts "a_" first. That means key order is not monotone with the string order.

I will reverse the fold. `lower` replaces `upper` in `numberOf`. In insensitive mode `Init` skips 'A'–'Z' and keeps a lower-case letter if either it or its upper-case partner is in the alphabet. For an alphabet that has both cases, the number of digits stays the same. Non-letters and case-sensitive mode do not change. Tests should check that "ABC" and "abc" give the same key, that keys for "a_" and "ab" sort in lower-folded order, and that an alphabet with only lower-case letters keeps different letters distinct.